When a repair job's result ZIP is written inside the folder being repaired, the folder walk can come across the result file while it is still being written. It then reads it as input and packs part of the output into itself. The walk needs to recognise the job's own result file and skip it. Callers also need a way to ask beforehand whether a walk of a folder would reach a given file. Separately, exporting the result from the desktop window deletes the destination before copying. A failed copy therefore loses whatever was there.

Right now the zip writer can only be opened by path, with fopen in "wb" mode. After opening, it sets up its buffer and DOS time stamp, but it keeps no record of which file it writes. The folder walk in the repair code lstats or stats each entry and reads every non-junk file it reaches. So when the result path sits under the input folder, the half-written ZIP becomes an entry of itself. Comparing paths as strings would be fragile because of relative paths, symlinks and hard links. The reliable test is device and inode, the same pair the walk already records in its visited set.

So the writer records dev and ino from fstat on its own stream when it opens. The buffer, stamp and fstat setup move into one helper, so the path open and a new descriptor open share it. The descriptor variant exists because the result may be created by a temp-beside-destination scheme that hands back an fd. It takes ownership of the fd and closes it on every failure path, including a failed fdopen, with errno preserved across the close. The header states this so callers never double-close. The query function returns false for a null writer and for an ino of 0, which covers a failed fstat. That way a writer with no known identity matches nothing rather than everything.

On the walk side, the skip goes before the junk-name check and the entry count, so the report does not count the result file. For the check that runs before the job, I add a read-only mirror of the walk's route, repair_directory_reads. It must use the same visited-set guard against loops and the same junk filter, or it will disagree with what walk_folder would actually read.

The export copy moves to a temp file beside the destination, renamed only once complete. The same-file short-circuit stays there. Tests should pin down several things: the result file inside the input folder does not appear in the ZIP or the entry count; opening by fd closes the fd on error; the identity query is false for null; and a failed export copy leaves the old destination intact.